The master data forms (transcriptionist, doctor, practice, billing) each carry their own copy of two save rules. One refuses a save with a message and focuses the offending control, showing its tab first. The other treats a new name matching a listed one without regard to case as that existing record, to be replaced only after confirmation. The copies can drift apart. I want one shared behaviour that all forms use, with nothing visible changing for users.

Today the transcriptionist form's saveRecord defines a local refuse lambda. It shows the message, walks tabTrans to find the page that holds the control, selects that page, focuses the control and returns false. The doctor form has a fail helper, and frmQLMBillingInfo::fail does the same loop over tabBilling. Each form also does its own case-insensitive findText with Qt::MatchFixedString. A match past index 0 asks replaceExisting; declining selects the blank entry and aborts. Otherwise the listed spelling is selected, and a new name goes through addToSelection. I'll move both rules into MasterDataForm so they live in one place. The transcriptionist form keeps a thin refuse lambda so its many call sites stay as they are.

Index 0 is the blank entry, so the shared check must keep found <= 0 meaning "new name". I'll capture the existing item's text before asking, as the doctor and practice forms already do. The practice form also copies the stored spelling into txtDisplayName. It can read that back from the combo's current text after the shared call. Tests should cover these cases. A name differing only in case prompts. Declining returns false and leaves the blank entry selected. Accepting selects the stored spelling. A new name is added. A refusal for a control on a hidden tab brings that tab forward.